The single board registry mixes a board's plain data (id, name) with its Qt form factory, layout and pictures. Anything needing only a board's identity has to pull in the widget side too. The two should be split so non-UI code can use the plain board table alone, and the test fixture should keep opening forms as before.

Today the fixture includes the one registry header and opens a form with CreateBoardForm(*FindBoard(id), nullptr), so FindBoard hands back a row that carries form data. The registry is being split into a plain board table and a separate form table. Per-board form details (layout, pictures, freedByMain, title) stay on the form rows. Name lookups go through FindBoard on the plain table, as the picture registration now does with FindBoard(row.id)->name. In the fixture, OpenBoard has to look the id up with FindBoardForm and pass that row to CreateBoardForm. The rest of OpenBoard stays as it is: the dynamic_cast to BoardForm and the reset of opened.

I include both new headers rather than only the form one. Other test files switch the same way, so the fixture keeps the same view as they do. I'm not keeping a compatibility FindBoard that returns form rows. That would blur the split the change exists to make. An unknown id would still dereference a null pointer, as it did before, so a test should confirm that every id the suites open resolves through FindBoardForm. It should also check that the forms open with their usual size and title.